The check for whether an X server lets clients render on its GPU has no test. It is the part most likely to go wrong: Xvfb and Xvnc offer no direct rendering, and a server that cannot be reached must not be reported as software-only, because Qt reports that case itself. Today the check can only be exercised indirectly through the display facts, so a regression would go unnoticed. It should be testable on its own, against a real Xvfb the test starts, and against a display that has gone away.

XServerRendersDirectly opens an xcb connection to the given display. It queries the direct-rendering extensions and reports true if any reply says one is present. It sits in the anonymous namespace next to HasGpuDevice and SoftwareGlForced, and LookAtDisplay probably calls it. Tests cannot reach it there. The only way in is through LookAtDisplay, which also depends on the environment and on GPU device nodes, so any result would mix several facts together. I want the X-server question tested directly.

I'll move the function out of the anonymous namespace. Its descriptive comment goes into the header with the declaration, marked [[nodiscard]] like LookAtDisplay. The anonymous namespace now closes right after SoftwareGlForced, so SoftwareGlForced moves above the function and stays file-local. I'll also add includes for what the file actually uses: cstdlib for the deleter, now written std::free, plus initializer_list and vector. That way it doesn't rely on transitive headers. Injecting a fake xcb layer would be the other option, but it would test a mock rather than the real extension query. That query is what matters here.

The test starts Xvfb with -displayfd 1 and -nolisten tcp, so it picks a free display and prints the number. The test reads that number and expects false, because Xvfb offers no direct rendering. It then terminates the server, waits for it to finish, and expects true for the same display. That pins the rule that an unreachable server is left to Qt. If Xvfb is not installed, the test skips rather than fails. Waiting for the process to finish matters, or the second query could still reach the dying server.